The lesson editor and its two pickers, the lesson class picker and the room picker, can only be driven from outside through their Uzbek method names and the raw child widgets they expose, such as StringGrid1 and ComboBox3. The main window reaches into those widgets to fill them. These windows should offer clearly named entry points for opening and for filling, so callers stop depending on their internals.

In this file the list of openers builds each window for a screenshot or smoke pass. It calls the lesson editor's uzgartirish(1), the class picker's ochish(false), and the room picker's ochish({}, lessonEditor). The main window code calls the same methods and also fills the pickers' grids and the editor's subject combos cell by cell. Now the lesson editor's internals are being renamed into descriptive members, for example titleLabel, classesEdit and pairingCombo, and fillers like setSubjects and nameClasses are being added. So the old entry names have to go too, and every caller has to follow. The edit is mechanical here. "lesson editor" calls openToChange(1), "lesson class picker" calls openToPick(false), and "room picker" calls openToPick({}, lessonEditor). The arguments and the page switch to MainWindow::yuklamalar stay exactly as they are.

I am keeping the renames purely nominal and not changing the signatures. That way this opener table behaves the same and only needs its calls updated. The other openers in the list, like the teacher editor's uzgartirish, are not part of this pass, so I leave them alone. A check should confirm that these three openers still return the same widgets, and that the editor still opens lesson 1 in change mode.